Launching the app with a subtitle file or a link while it is already running starts a second copy on the same library instead of handing the item to the open window. A web page link to one of our titles is not turned into an opened subtitle on desktop, and launch arguments are ignored. A later launch should pass what it was given to the running app and quit, and the running app should come to the front and open each item the same way the platform would have delivered it.

Today `didFinishLaunching` walks its launch links and opens only local files through `openSubtitles`. Everything else is dropped, and desktop `main` calls it with an empty list anyway. `continueUserActivity` expects its caller to have already split a web link into subtitle, thumbnail and title. `openSubtitles` itself emits `raiseRequested`, so every open request, from any source, raises the window.

I want one entry point, `receiveLinks`, that both the first launch and every handed-over message go through. For each link, `IncomingLinks::isWebDomainLink` decides the route: a web-domain link goes to `continueUserActivity`, anything else goes to `openURL`. That way a file, a custom-scheme URL and a site link reach the same handlers the mobile platforms would call. `continueUserActivity` then takes the raw page link and parses it with `IncomingLinks::parseWebLink`, opening subtitles only when parsing yields a result. I keep this parsing in the delegate rather than in the platform layers, so the rule lives in one place.

Raising the window moves out of `openSubtitles`. Bringing a window forward, or alerting when the window manager refuses, belongs to the desktop shell reacting to a handed-over message, not to every internal open. Whether anything else still emits or listens to `raiseRequested` needs a look. Relative paths must be made absolute in the launching process, because the running app has a different working directory. `--play` launches only hand over when an app is already running.

A test should start the real app, wait until it listens on its library socket, and then launch it again with a relative file name. The second process should exit normally with code 0. The first should log "Opening <absolute path> in the library" and keep running.